The trim advice only ever says how much to cut to move the resonance onto the target frequency. It ignores the feed tap and the resistance at resonance. It also ignores anything between the analyser and the antenna, such as a length of coax, so imported and live sweeps are read as if taken right at the feed.

Wanted:
- the coax or line the user declares is taken out of every sweep;
- the advice gives a cut together with a tap move that brings the impedance at the target near 50 ohms;
- the advice refuses when the sweep is raw and uncalibrated, or when the tap would end up off the antenna.

Today `addMeasurement` and `setLive` store sweeps exactly as they arrive. `advice` checks for a target, a trim figure and a resonance at the sweep's edge, then always returns `cutFor` on the best frequency. The header now declares a `through()` line, so the document needs to hold that line and apply `takenThrough(line)` to every sweep. It should do this on arrival, and again to all stored imported sweeps and the live one when the line changes. I return early when the line is unchanged and otherwise emit `Measurements | Live`. The header says kept sweeps keep what was taken out when they were kept, so I leave the trim log alone. One thing I am unsure of: re-applying `takenThrough` to a sweep that was already corrected assumes it works from the raw data rather than stacking corrections. That needs a look in the measurement code.

For the tap I need two things. The first is the antenna as it stands now: `trimmed()`, which is the prediction's `asCut` less every kept cut's millimetres. The second is its sensitivity: `sensitivity()`, which is the model's figures with the trim or tap figure replaced by the builder's own from `measuredTrim()` and `measuredTap()`. I only replace a figure when its letter matches, so a measured figure for another dimension does not override the model. If `cutAndTapFor` yields a cut, I apply it to `trimmed()` and ask `type->shapely` whether the result is still a buildable shape. If it is not, I return `TapOutside` rather than advising a tap above the short element or below the bend.

Where there is no sensitivity, or `cutAndTapFor` finds no point it can bring to f, I fall back to the plain `cutFor`. That keeps today's advice for predictions without tap figures. I considered failing in that case instead, but the cut-only advice is still correct for the resonance.

An uncalibrated sweep gets `NoAdvice::Uncalibrated`. I check it after the edge check, and before any cut-and-tap work, because impedances from raw ratios are too poor to move a tap on. `trimmed()` is dereferenced without a check, but it cannot be empty when `sensitivity()` succeeded, since both need a prediction.

Tests should cover:
- a sweep added after `setThrough`, and one added before, end up equal;
- `setThrough` with the same line emits nothing;
- an uncalibrated sweep yields `Uncalibrated`;
- a tap move past the antenna yields `TapOutside`;
- a measured trim figure for a different letter leaves the model's figure in place.